Each page's picture analysis runs two steps in turn, the vector step and then the picture step. Each step is given the settings, model, page index, raster source and picture folder on its own, so the plan of the page's cut-outs is worked out once per step instead of once per page. That is wasted work on busy pages. The two steps should share what they learn about a page. Running one step alone, as many tests do, should still be easy. The pass's stop handling between and after the steps must keep behaving as it does now.

Today `GraphicsPass::convertPage` calls `extractPageVectors(*settings, model, pageIndex, this, &folder)` when `vectorStepRuns` says so. It then checks `stopAsked()` and, in a second `if (analysed)` block, calls `extractPagePictures` with the same five arguments, releases the shape captures and checks for a stop again. Neither step can see anything the other one worked out, so per-page work such as planning the cut-outs is done twice. The cause is the signature. Each step takes loose arguments and builds whatever it needs internally.

My plan is a page context object, `PageContext`, built from the same five values. Both steps take it by reference, so the cut-out plan is made once and reused. I prefer this to caching inside the settings or folder, because those objects outlive the page and would need resetting. A context scoped to the page is discarded on its own. In `convertPage` the context has to live across both steps, so the picture step's block nests inside the first `if (analysed)`. The behaviour stays as before: a stop after the vector step skips the picture step, and a stop after the picture step still clears `analysed`. The benchmark and the fuzzer call both steps too, so they should build one context and pass it to both. That way they exercise the sharing the pass relies on.

Many tests run only one step, some with a null raster or a blocked folder. Building a context by hand at each of those call sites is noisy. I'll add two small helpers next to `PageFixture`, `runPageVectors` and `runPagePictures`. They take the old five arguments, build a private context and call the step, so single-step tests change only the called name. The fixture header then needs to include the picture and shape-group headers that declare the steps and the context.

Most tests that run both steps, such as `StepsInOrderKeepOnePicturePerPaint`, the translucent cut-out cases and the mutool comparison, should build one context and pass it to both steps, as the pass does. That checks that a context shared between the steps gives the same pictures. For example, three images come out before dedupe, and the picture keys are kept. Edge cases worth keeping covered are a missing raster, an unwritable folder and a busy page reusing the raster PNG. In each of these, a context must not change what is added. The stop-case tests keep going through their runner functions, which now call the helpers.